On systems where serial ports belong to the uucp group rather than dialout, the permission-denied advice for opening a port still tells users to join dialout. They follow it and still cannot open the radio's port. The advice should name the group the machine actually uses.

Today, when the port open fails with PermissionDenied, QtCommControl::open fills fault_.group from SystemChecks::groupThatOpens for the device, and PortOpenAdvice builds its text from that. When there is no usable group, the advice probably falls back to a fixed "dialout". That is wrong on distributions where the serial group is uucp. I am adding a serialGroup to the fault, filled from the same SystemChecks instance, so the advice can name the machine's serial group instead of a hard-coded one. I will make one SystemChecks object and use it for both calls rather than building it twice.

The existing test loops over group cases: a known group, an empty one, and none. I am extending it so that the same PermissionDenied fault, with serialGroup "uucp", produces advice that never mentions dialout. The advice should name the device's own group when one is known and non-empty, and otherwise "uucp". The PortOpenAdvice wording needs a look to make sure "dialout" appears nowhere when serialGroup is set.